The test helpers push every nutrient of a composition into the paddock setters, and into the feed, diet and ingredient setters, as some twenty-seven separate doubles in a fixed order. Any slip in that order silently mixes nutrients. The setters should take a composition's nutrient contents as one value, so calls stay short and cannot be misordered.

Right now `ConfigFn` spells out a member-function pointer on `TSimPaddock` that takes an int followed by a long run of doubles. `Config` forwards `c.MS` through `c.vitE` one by one, in the same order as the field list. The sibling helpers for `T_Feed`, `T_Ingredient`, `TFeedMixture`, `TDiet` and `TSimStaticSupplement` repeat that order again and again. Because the paddock setters are moving to take `(int, const NutrientProfile&)`, the long pointer type no longer matches anything. I could keep the expanded list and build the profile inside `Config`. It is cleaner to have `Composition` hand out its contents once, through `Contents()`, and let every helper call that.

The leaf, stem and dead configuration codes (11, 12 and 13) stay as they are. Every `TSimPaddock` setter reached through `ConfigFn` has to change to the new signature, or the pointer won't bind, and any other callers probably still need a look. A test should check that each nutrient entered through `Contents()` comes back unchanged from the matching output, and that the paddock setup still passes `DeadFeed`'s values through.